A new test for picture times needs the same "span by the opened recording's lookups" that the footer test computes privately. That helper lives only in the footer test's anonymous namespace, so other tests cannot reuse it. The footer test should use a shared version so both tests compare against one definition of what the export takes.

The footer test has a local GroupOf that, for one time, asks the module for the key frame at or before it and for the next key frame. It wraps those two file positions as a KeyFrameSpan and uses EXPECT_EQ on both lookups. The test then combines the groups of the start and the last time with GroupsOfSpan. The new PictureTimes test needs exactly this for a whole second. So I am moving it into the shared test header as SpanByLookups(module, startMs, endMs), which returns the GroupsOfSpan of the two ends directly. I am deleting the local helper and calling the shared one.

The shared version cannot EXPECT inside a header helper meant for many callers. Instead it returns an empty span when either lookup does not return 1. A failed lookup then still makes the footer test's equality fail, because the footer's span will not be empty. The header now has to include KvxFooterKeyFrames.h for KeyFrameSpan and GroupsOfSpan. The footer test's assertions lose the two lookup EXPECT_EQs for every start and last it loops over.